Several test suites each declare their own private fake password entry and "no delay" fake, and the password-prompt suite also has its own delay recorder and warning fake. These copies differ a little from one another: one counts questions, another records captions, another replays answers. In the backup-window tests, the backup and restore dialog cases also repeat the same block of checks that a busy dialog refuses to close. The fakes should be written once and shared by all suites, and the busy-dialog checks should be written once. That way a fix or an added capability reaches every test.

Today the backup-window test file declares a local ScriptedEntry that records captions and always answers nothing, plus a local NoDelay that ignores the wait. Other suites declare their own variants. The procedures suite's entry also replays a list of answers. The module-data suite's entry keeps an int counter called asked instead of captions. The password-prompts suite has a RecordingDelay and a ScriptedWarning of its own. The shared test helper header already holds FakeClock and FakeHostInfo in tovik::test, so that header is the natural home for these fakes.

The shared ScriptedEntry has to cover every variant. It needs the answers list taken in order, falling back to nullopt when the list is empty, and the captions list. asked becomes a method derived from the number of captions, which gives the module-data suite the same count without a second field that could drift. Its callers change from m_entry.asked to m_entry.asked(). For the delay, I fold RecordingDelay into NoDelay: it records each duration in waits but never sleeps. The password-prompts suite keeps clearing m_delay.waits, and suites that ignore the waits lose nothing. ScriptedWarning moves over unchanged in behaviour. The header then needs includes for the password prompt and optional warning declarations, plus QList, QStringList, chrono and optional. The definition of ask probably belongs in a helper source file, so that file needs a look to be sure it is compiled into every test target.

In this file, each member becomes test::ScriptedEntry and test::NoDelay, and init resets the entry with test::ScriptedEntry(). Backup-window tests never set answers, so the shared entry behaves as the old local one did: every question gets no answer and the caption is noted.

The whileBusy lambdas in backupThroughTheDialog and restoreThroughTheDialog make the same checks against TFormHacerBackup and TFormRestaurarBackup. The form is busy, both BtnAceptar and BtnCancelar are disabled, close() fails, Esc and reject() leave the form visible. Both dialogs evidently share BusyDialog, since ocupado() is called on each. So I can write one free function taking BusyDialog& and call it from both lambdas, which keep counting modulesClosed themselves. I make it a void function because QVERIFY returns from the function it fails in. Inside the lambda a failure already only ended the lambda, so moving the checks into a helper does not change how a failure propagates. A short comment above the helper states the contract being checked.

No behaviour under test changes. The suites should still build and pass with the shared fakes, and the busy-dialog checks should still fire for both backup and restore while the action runs. The procedures suite also gains new cases for a table stored twice and for upgrading older tables, but those are separate work and rely only on the shared entry answering as before.